Two installer or uninstaller runs can still work on the same installation folder at once, for example when a deployment tool uninstalls and then installs. A per-folder lock is meant to stop this. It only helps if every way of writing the folder's path leads to the same lock: a trailing backslash, a "..", different letter case, or the short 8.3 form. A different folder must still get its own lock. A second run that finds the folder busy must wait a while and then give up, not hang. This needs a test that pins it down.

The installer's run_program takes a vx::win::InstallLock on run.options.folder with kLockWaitMs, and gives up when the lock is not owned. The uninstall tests now expect a busy outcome code for this case. That protection is only as good as the lock's name. If install_lock_name were built from the path text as given, "C:\Folder\", "c:\folder", "C:\Folder\Sub\.." and the short form would each get a separate lock, and two runs on one folder could both go ahead. So I want a unit test beside the other Windows tests that holds the name to the folder itself, not to how its path is spelled.

The test makes a fresh temp folder with a Sub folder inside it. Sub has to exist so that "Sub\.." resolves. It then checks that all four spellings give the same name. If short names are turned off, the short form may just come back as the long path, and the test still passes. It also checks that Sub gets a different name, so that resolving the path never folds a child folder into its parent.

For the waiting behaviour, the test holds the lock with a wait of 0. A second attempt on "folder\" with a 200 ms wait must come back not owned. An attempt on Sub with a wait of 0 must come back owned. I run both attempts on a separate thread. The lock is probably a named mutex, and a mutex lets its owning thread take it again, so a test on the same thread could pass even when the lock does not work.